The article pages and the article library each take their own site description: work folder, page template, niche and article category. The other parts of the program describe the same site their own way. The article code should use the program's one shared site description, so that all parts agree on folder, template and niche. The article-page tests must build their site the same way.

Today the article code takes an ArticleSite aggregate. Its lowercase fields niche, pageTemplate and articleCategory hold the site facts, plus a plain string folder. ArticlesPageText and CurrentArticlePageText call FillTemplate on site.pageTemplate directly. The library keeps its own copy of the site. I am moving all of this onto ContentSite, with fields WorkFolder, PageTemplate, Niche and ArticleCategory. Its FillPage fills the template, so the article code stops duplicating that logic. The library will hold a const reference, so the site must outlive it. I will say so in the header.

In this test file, Site() cannot return a braced ArticleSite any more. It has to build a ContentSite field by field, with WorkFolder as a Path instead of a string. The template, niche and category values stay the same, so the expected page text should not move. The tests should still pin the title as "Dogs Articles" and the category heading taken from the category path. Because the test now fills in the fields by name, it also checks that they are spelled right.